Every command/reply exchange on the serial line costs more than it should. Each reply is assembled in a fresh assembler, copied into a new string and returned by value. Incoming bytes are copied twice: once to look at them and once to take them off the port. Draining stale input also builds a throwaway buffer. The links that poll the device run these exchanges constantly, so the line should reach a steady state that reuses its storage and copies each byte once. It must still keep the current handling of stray input, timeouts, read errors and a device that disappears.

Today `Receive` builds a local `ReplyAssembler` and a local `LineReply`. When the port has data, it peeks up to 256 bytes into a stack chunk and feeds them to the assembler. It then reads back only the `taken` count, so anything behind the closing "}" stays on the port. Every byte therefore crosses the port's buffer twice. The reply text is a new string each time, and the whole `LineReply` goes back by value. `Send` drains leftovers with `readAll()`, which allocates a `QByteArray` only to throw it away. `Exchange` returns a default `LineReply{}` when `Send` fails.

I want the line to own its storage. That means a fixed input buffer with two indices, `inputFrom_` and `inputTo_`, plus an assembler that is reset rather than rebuilt, and a reply member whose text is `assign`ed so its capacity carries over. `Receive` and `Exchange` will return `const LineReply&`. I'll read from the port straight into the buffer in one copy, and feed the assembler from `inputFrom_` onward. I'll advance `inputFrom_` by what it consumed. The port is only touched again once the buffer is empty. Keeping the peek-then-read pattern would preserve "leftovers stay on the port", but it is exactly the double copy I want gone. So leftovers now stay at the front of the line's own buffer instead.

That move has consequences. The drain in `Send` checks `bytesAvailable()` today. It must also count bytes still sitting in the buffer, or a stray tail behind a "}" would go unnoticed and get fed into the next reply. I'll add `InputWaiting` for that check. `DropInput` will empty the buffer and then `skip` whatever the port holds, instead of calling `readAll`. `Close` has to zero both indices so a reopened port never sees bytes from the old session. A small `Finish` helper will set the status and copy text and `droppedChars` out of the assembler. That lets every exit path stay one line.

The exit paths need care. If the device goes away, the partial text is kept, as the existing comment promises, and the status is now explicitly `Failed` rather than whatever the default is. On a read error, the current code keeps the text but leaves `droppedChars` at its default. I'll keep that by zeroing it after `Finish`. On a timeout the loop breaks. If no characters arrived the status is Silent; otherwise it is Unterminated, with the same messages as now. A `read` that returns zero or less just loops back to wait again. When `Send` fails, `Exchange` resets the assembler first so the reply comes back empty and Failed, not holding the previous text.

Returning by reference changes the contract for callers. The reply is valid only until the next `Receive` or `Exchange` on the same line. The Serkalvo and Klvecf links bind it by reference and copy the text out at once, which fits. Any other caller that keeps a reply across calls probably needs a look. The header must declare the buffer, indices, assembler, reply and helpers, and `ReplyAssembler` needs a `Reset` that clears its text, received and dropped counts and completion state.

Tests should pin down several cases. Two complete replies arriving in one read must both come back, the second from the buffer with no wait. A tail left behind a "}" must be drained by the next `Send` and never reach the next reply. Close and reopen must start with an empty buffer. A failed `Send` must give an empty Failed reply. The Silent, Unterminated and went-away cases must keep their status, text and `droppedChars` as they are today.